When a report names an observation label that doesn't exist, the fatal error only says it could not be found and asks whether it was defined. Users get no hint of which labels do exist. The message should list the defined observations so typos are easy to spot and fix.

Right now Observation::DoBuild in the report asks observations::Manager for the labelled observation. If it gets nothing back, it logs a fatal error that echoes the label and asks "Have you defined it?". That is a dead end for someone who mistyped a label. The same lookup failure is being reworded across processes, derived quantities, categories, size weights and other reports. All of them now route through ObjectsFinder::NamesNo, passing a kind name, the missing label and the manager's labels() (or, for categories, category_names()). So I am bringing this report into line rather than hand-building a longer message here. That keeps the wording the same everywhere.

I need to include ObjectsFinder/ObjectsFinder.h. I also pass "observation" as the kind name, to match the parameter name already given to LOG_FATAL_P. The null check itself does not change. I should check that observations::Manager actually has a labels() accessor like the other managers use; it probably does, but I will confirm. A test should point a report at an undefined observation and check that the fatal message names the missing label and lists the defined observation labels.